The XML parser has two gaps. First, it still does its own symbolic-link checks before writing a file, although the project has a shared file-type check and delete helper that other code is moving to. This duplicates logic and skips the shared logging. Second, a document loaded from a string whose declaration names an encoding the serialiser does not know is accepted, and the failure only shows up later, when it is written. Such a document should be refused at load time with a clear "unsupported encoding" error, just as a file would be, and the parser should stay usable afterwards.

Right now writeXMLToFilePathInUTF8 calls a local LinkState helper. It walks each folder prefix of the path with lstat and returns 2 if any folder is a symbolic link, 1 if the path itself is one, and 0 otherwise. The writer refuses state 2 and calls unlink directly for state 1. The header even says this is temporary, until the shared file-type check is available here. It now is, so I want FileUtils::CheckFileType to make the decision. The writer should return false on kAncestorIsSymbolicLink, and for kIsSymbolicLink it should remove the link through FileUtils::DeleteFileAtPath, passing logger_ so that a failed delete gets logged the same way as elsewhere. The skipLinkChecks branch, which follows links with FollowLinks, stays as it is. Once LinkState is gone, that header sentence goes too. NativeLock is doing the same kind of cleanup, replacing its own password-database lookup with FileUtils::GetDirectoryPath for the home folder.

The second issue is in loadFromMemory when forceUtf8 is set. The text is parsed as UTF-8, but DeclaredEncoding's result is copied into doc->encoding without any check, and that value is later used for output. A made-up name therefore loads fine and probably fails only during serialisation, far from where the mistake came from. I'll ask libxml for a handler with xmlFindCharEncodingHandler. If there is none, I set error to "unsupported encoding " followed by the name, free the document and return false. If a handler exists, I release it with xmlCharEncCloseFunc, because I only need to know that it exists. An empty declaration still means encoding is left null, as before. Going through libxml's own lookup, rather than keeping a list of names, means aliases it knows are accepted automatically.

For includes, I need libxml/encoding.h and the FileUtils header. I'm not sure what the two boolean arguments to CheckFileType control, so I'll confirm that this call really inspects ancestor folders and does not follow the final link.

For tests, initWithXMLString with encoding="NO-SUCH-CODE" should fail. I'm assuming it goes through the forced-UTF-8 path, which I'll confirm. The existing test already checks that a later valid load still succeeds, which shows that the failure leaves the parser usable.